While the wizard's computation is running, the "Zavřít" button is disabled, but the window's own close button still works and can end the program in the middle of the computation. Closing the window should wait until the run has finished.

Today `TfrmMain::Dokoncit` runs `TVypocet::Spustit` inside a `TPrubehOkna` scope that keeps events flowing. During that scope the dialog disables "Zavřít" and "Další" and shows "Přerušit". `closeEvent`, however, checks nothing about the run. It goes straight to saving the controls and lets the close proceed, so the title-bar close can end the program under a computation that is still running. The fix is a member flag on the form. `Dokoncit` sets it before building the progress scope and clears it after the scope ends. `closeEvent` ignores the event while the flag is set. Keying on `Zaneprazdneno` is not an option, because the test expects it to stay true after a successful run, so it does not mark the run itself.

I also have to check that the early return skips the save-on-close logic, so that `m_saved` is not set during a run. That way a later close still saves. The clear after the scope probably runs on both the success and failure paths, unless `Spustit` throws, and that still needs a look. In the existing `WizardRun` success test, I call `form->close()` from the `onProcessEvents` hook, which runs mid-computation, and assert that it returns false. The test's other expectations stay unchanged.